The script editor's left panel can save a page only in the encoding and line endings it was loaded with. Users need a way to re-save the open script in a different encoding and have the page keep that format afterwards. A failed save should also be shown to the user, not only written to the log.

Today LeftPanel has save_current and save_current_as, and both go through the private save(page, title, always_ask). That calls page_saving::save, which ends in LuaEditorWidget::save_file. When the save fails, the panel writes failure_text to the log and nothing more. The editor now records a TextFormat when it loads a file, and it gains save_file_as(path, format). The panel has no way to pass a format down to it. I will add a public save_current_in(format) that reuses the existing save path with the "保存文件" title and always_ask set to false, so it writes to the current path. To do that, save takes an optional TextFormat that defaults to nullopt, which leaves the existing callers unchanged.

I prefer threading an optional through one path over writing a parallel save routine, because that way the failure logging and update_toolbar_state stay in a single place. The header uses std::optional and text_file::TextFormat, so it probably needs the includes checked. I am also adding page_saving::show_failure next to the log line, because a save the user asked for should be reported where they are looking.

There are edge cases to handle. A page with no current editor returns an empty Result. A page with no file name fails with "没有文件名". A test should confirm three things: the file is written in the requested format, later plain saves keep that format, and a failure both logs and shows.